Tests for the graphical-environment fetch and read exports need a device double whose actual record length can be fixed per session. The exports probably ask the device for it to size their arrays. Tests should be able to observe that query, and existing tests must be left unchanged.

TestDevice currently scripts and logs a few calls, such as ResetAllAttributes and SetDDCFilterCoefficients, through answer. ActualRecordLength is not overridden, so it always runs the generic body in cTarvixBasicImpl. The fetch exports that are coming off the pending list probably call it. Tests then can neither pick the length nor see the call. I am adding an optional recordLength member. When it is empty, the override calls the base body, so every current test keeps its behaviour. When it is set, the call goes through answer, which logs it and can return a scripted status. The length is written only if that status is not negative, so a scripted failure leaves the caller's variable alone.

This is a separate path, not always logging, because logging every call would probably break existing expectations on call order. When it is empty, the base body still runs unlogged. Tests should pin three things. A set length reaches the export. The call appears in the log. An injected error passes through with the length untouched.